The font charset code, like several other rendering files, throws away the Result values returned by engine and object calls. Examples are Release, DestroyObject and SetPrimitiveGroup. Nothing in these calls marks the discard as deliberate, so compiler warnings about unused results can't be turned on or enforced without heavy noise. We want every intentional discard in this file to be visibly deliberate, with runtime behaviour left exactly as it is.

Right now CVarnFontCharset makes several calls whose Result is dropped. Release calls CVarnFont::Release and ignores what it returns. Create and CreateFrom call Release on their failure paths and then return the original result or RES_FAIL. RebuildTextObject calls m_pEngine->DestroyObject on a fresh object when BuildGeometry fails. The per-page loop in DrawText calls SetPrimitiveGroup for each page without checking the result. In every one of these places, dropping the result is the intended behaviour. The cleanup paths already return a failure code, and the draw loop has nowhere useful to report an error. The other files in this sweep wrap the same kinds of calls in IgnoreResult, and I'll follow that here so the whole codebase reads consistently.

I could instead make these calls check their results and propagate failures. That would change behaviour. A failing Release on an error path would replace the more meaningful original error, and DrawText returns a Vector3* rather than a Result, so it has no natural way to report a failure. A plain void cast is another option, but it is less explicit and doesn't match the convention used elsewhere. Wrapping each call in IgnoreResult is purely a compile-time annotation. Return values, the order of FreePages after the base Release, and the RES_FAIL paths all stay as they are. The DrawText wrap forces the arguments onto new line breaks, and that is only formatting. Tests should confirm that the existing font creation, rebuild and multi-page drawing behaviour is unchanged. They should also confirm that this file compiles cleanly once unused-result warnings are enabled.